The engine/canvas directory is one flat folder. Compositing, member state, view, deformation, rules, replay, notices and widget code all sit side by side, which makes ownership hard to see. Group the files by concern into subdirectories, and keep every file building against the new include paths.

Right now this file pulls in canvas_member_table.h, canvas_view.h, layer_compositor.h, member_paint_state.h and tiled_texture.h straight from engine/canvas/. Once those headers move, the old paths stop resolving. So I need to rewrite each include to its new home. The layer compositor and tiled texture go under compose/. The member table and member paint state go under members/. The canvas view goes under view/. I also re-sort the block alphabetically so clang-format stays quiet. The render includes and standard headers keep their place.

Other choices were possible. I could add include paths that keep bare names working, or leave forwarding headers at the old locations. I'd rather spell out full paths, which keep the grouping visible at each use. The same rewrite has to reach every other file that includes these headers, including the tests. The build system probably needs its source lists updated for the moved files, and that still needs a look. There is no behaviour to test. A clean build with no stale paths is the check.